The export command tests start hfdoppler-export through the shell. They glue the binary path and the arguments into a single command string. Standard output goes to /dev/null. Standard error goes to a scratch file inside the test's result folder, which is read back and deleted, and the exit status is decoded with the wait macros. This depends on shell parsing and briefly puts an extra file in the folder whose contents the tests check. The analyser, generator and robustness tests are moving to one shared way of running a program. The export tests should use it as well, and their statuses and messages should be checked exactly as before.

Today `Export(dir, args)` builds one string: `HFD_EXPORT_BINARY`, a space, the caller's arguments, `>/dev/null`, and `2>` followed by `dir.Path("stderr.txt")`. It hands that string to `std::system`. Afterwards it reads the stderr file into a stringstream, removes the file, and returns `WIFEXITED(rc) ? WEXITSTATUS(rc) : -1` together with the text. So every call runs a shell. Every argument is reparsed by that shell. The folder under test holds a `stderr.txt` for the length of the run. The file also needs `<sys/wait.h>` only for those two macros.

The neighbouring test helpers are being rebuilt on a common runner. It lives in the support headers and has been generalised from the driver's own runner. It now takes the binary, an argument vector, a file size limit and a signal trigger, and it reports status, signal, out and err. It also fills `status` with `WIFEXITED(st) ? WEXITSTATUS(st) : -1`, so a crash still reads as -1, as it does now. Keeping a separate shell-based launcher here would leave this file as the odd one out, with its own way of decoding statuses. So I rewrite `Export` on top of it. The helper takes only `args`. It splits them on whitespace into the argument list, sets the binary, and runs it in `std::filesystem::current_path()` with empty input. That matches the current behaviour, since `std::system` ran in the test's working directory and the arguments carry absolute paths from `dir.Path`. It then returns `{r.status, r.err}`. Standard output is simply ignored, which does what `>/dev/null` did.

With that, the `dir` parameter has no use, because the stderr file is gone. I drop the parameter and update every caller. There are several: the peak CSV and amplitude CSV cases, the four failing runs in `BadInputFailsWithoutOutput`, the usage-error loop, `--help` and `--version`, and the two runs in `IncompleteEndNotedAndCut`.

The word splitting has no quoting, just as the other helpers' splitting has none. A path with a space in it would still break. That was already true under the shell, since nothing was quoted there either. The result folder paths probably contain no spaces, but I should confirm that before relying on it. Shell metacharacters in a path now reach the program untouched instead of being read by the shell, which is a small gain. The case `good + " -o"` splits to a trailing `-o` with no value and must still give status 2. The flag-only args `--help` and `--version` become single words, which is fine. I don't know the runner's default timeout and whether it suits export. Export runs are short, but I should check the default rather than assume it.

No other part of the file needs changing beyond the include swap: `<sys/wait.h>` goes and `support/run_program.hpp` comes in. `Slurp`, `Listing` and the expected outputs stay as they are. The build has to make this test target see the support header and link the runner's source, in the same way the synth and end-to-end test targets now do. That still needs checking in the build files.

What the tests should keep pinning down does not change: exit 0 with the exact CSV rows, and exit 1 with the error naming the file and line, such as `bad + ":3:"`. A failed run must leave the old `out.csv` whole ("keep me"). Empty input, overlapping blocks and a missing output folder must each be reported. Usage errors give exit 2. The incomplete-end note appears on stderr. The `Listing(dir)` check now means a little more, because no stray `stderr.txt` can appear in the folder at any moment.